Destroying an edit control while its inner editor has keyboard focus can crash. The editor still reports losing focus as it is torn down, and that callback reaches the owning edit control after it has already been destroyed. Destroying a focused edit control should be harmless.

The inner editor class holds a reference, m_owner, to its TCustomEdit. Its focusChanged handler runs TApplication::guard and calls m_owner.updateEditor() and m_owner.invalidate(). TCustomEdit's destructor is defaulted, so nothing tells the editor that its owner is going away. The editor is probably deleted a little after the owner's destructor body runs, during member or child teardown. If it has focus at that point, focus leaves it and focusChanged touches an owner that is partly or fully destroyed. Avoiding this by hand-tuning destruction order would be fragile, because the focus event comes from the toolkit and its timing is not ours to control.

So I give the editor a detached flag. focusChanged returns early when the flag is set, and TCustomEdit's destructor sets it first thing through a detach() call. Any focus event that comes in after that is ignored. Other callbacks that reach m_owner, if there are any, still need a look, since they could have the same problem. A test should focus an edit control, destroy it, and check that nothing crashes and no updateEditor call happens.